When a character is defeated, its configured defeat effect never plays. The character is marked as dying, but any effect it was running just continues. Defeat should start the character's defeat effect, or clear the running effect when none is configured, so the defeat animation plays before the character is erased.

Right now cCharaBase::Defeat returns 1 early if the scene command result or the item result is 1. Otherwise it calls ReleaseLinks and sets m_bDying. It does nothing with m_CharaEffect. The comment there says the defeat effect "starts with the character-effect runtime", but nothing actually starts it. So a dying character keeps its old effect, or has none, and the end-of-defeat-animation erase may never happen in the intended way. The definition already has m_nDefeatEffect and m_nDefeatEffectMode, so I should use them at this point, before setting m_bDying.

Effect entry 0 means "none". In that case I won't call Start with 0. I'll zero m_CharaEffect.m_nId so a leftover effect doesn't keep running into the dying state. I pass 0 as the third argument to Start; what that argument means still needs a look. I also need to check that the code that erases a dying character on animation end copes with id 0.

Tests should pin down three things. A nonzero defeat effect is started with its mode. A zero defeat effect clears the id. The early-return paths leave the effect alone.